The workspace window is missing the bodies behind several everyday commands: creating a new untitled file, reopening the last closed tab, moving to the next or previous tab, jumping straight to tab 1–8 or the last tab, reverting the active file to what is on disk, toggling the sidebar, focusing the file explorer, and zooming the font in, out or back. These should behave the same whether they come from a key, a menu or the command palette. Reverting should not ask first, and zoom should only affect the running program, within sensible size limits.

The Workspace class already groups its members by the source file that implements them. tabs.cpp covers tabs and navigation. saving.cpp covers saving and closing. workspace_actions.cpp holds the root element's action listeners. The commands I need to add are not all tab bookkeeping or saving. They are small actions, and the obvious place for them is inline in the listeners. I'd rather keep the listeners thin. Each body becomes a member function in the file whose state it touches. That way the picker's deferred dispatch, the menus and the keys all end in the same code, and tests can drive any of it by dispatching the action.

So the tab and history commands go next to the tab code: new_file, reopen_closed_editor, cycle_editor and open_editor_number. cycle_editor takes a step of +1 or -1 and wraps. It does nothing with fewer than two tabs, because cycling within one tab would only move focus for no reason. open_editor_number maps numbers 1 to 8 to those positions and 9 to the last tab, the usual convention. I still need to decide how a number past the end behaves; doing nothing is probably right.

revert_file belongs with saving. It returns early with no active editor or when the editor has no path. Otherwise it calls the editor's reload, turns a failure into a notice instead of a dialog, and then notifies. It does not go through the unsaved-changes guard, because asking is exactly what this command skips. The saving file also gains a save_all that collects the dirty editors and saves them in turn, stopping at the first one that is cancelled or fails. The single-file save path now shares that same loop.

The sidebar and zoom actions get their own file, view_actions.cpp, and the header's file map has to mention it. zoom_by and zoom_to clamp the size to 6..72 and change only the in-memory font size, never the configuration. I need to check that a configuration reload does not silently reset a zoom the user set.

For tests, I'll add a fixture helper that dispatches an action in the main window, plus helpers for the active path and the tab titles. The tests should pin down these cases:
- cycling wraps at both ends and stays put with one tab
- 9 picks the last tab
- reopen restores the most recently closed file
- revert discards edits without a prompt
- zoom stops at the clamp limits